Once a reply from the bill acceptor comes in short, or the line gets a burst of garbage, polling can stay out of step for good. Leftover bytes from one reply are read as the start of the next, so every later poll fails its checksum. A single bad reply should cost only about one poll, and then polling should come back in step and stay there.

Right now PollAcceptor asks awaitReply for a reply. awaitReply waits until at least ReplyLength bytes are waiting and then takes them in. If the checksum fails, NRFlag goes to 2 and the ack is toggled, but whatever is still on the wire stays in the input buffer. Suppose a reply was truncated. The next poll then reads its old tail together with the head of the fresh reply, leaves the fresh reply's tail behind, and the misalignment carries on. A garbage flood acts the same way, only more so. My plan: when a take-in has happened and the checksum fails, discard input until the line is quiet for a short gap, but never past the poll's reply deadline. A reply's bytes arrive about a millisecond apart, so a quiet gap of a few milliseconds means the sender is done. awaitReply must report whether it actually took bytes in. After a timeout, anything still in flight is a late reply for the next poll to take in, and no time should be spent draining.

Flushing at the start of every poll would be the obvious alternative, but it would throw away a late reply that the next poll is meant to pick up. Draining only after a bad take-in keeps that case working. I also have to handle the link closing partway through the drain. The tests should cover two cases. First, a truncated reply gives NRFlag 1, the following poll gives 2, and within two more polls it is back to 0 and stays 0 for several polls. Second, an unpaced 16 KiB garbage flood gives 2, and once normal pacing returns, polling gets back to 0.